The wireless settings check measures the SSID, the WPA passphrase and the WEP keys in characters, but the server receives them as UTF-8. A value with letters outside ASCII can pass the check and still be too long in bytes once sent. The SSID has no upper limit at all, only the empty check. Such a value would arrive cut. Limits should count the bytes actually sent, and an SSID over 32 bytes should be refused with the usual "SSID is invalid." message.

Today CheckWireless takes the length of the WPA passphrase and of each WEP key from QString::size(), which counts UTF-16 units. The SSID is refused only when it is blank after trimming. These values go to the server as UTF-8, though. A kanji takes three bytes and an accented Latin letter takes two, so a text that looks within its limit can exceed the field size once encoded and arrive truncated. An SSID is at most 32 bytes on the air, and nothing enforces that.

I want a single helper that returns the UTF-8 byte count, and I will use it in every length comparison in CheckWireless. That way the passphrase, the WEP keys and the new SSID maximum are all measured the same way. I don't want to limit the line edits with a maxLength, because that counts characters and would repeat the same mistake. When the SSID is too long it gets the same "SSID is invalid." message as a blank one. That keeps the refusal text unchanged. The WEP check applies to the default key and to any other key with a nonzero length, and that rule stays as it is. Only the measure changes.

The test should go through Apply and check the boundaries in bytes. An SSID of 11 kanji is 33 bytes and must be refused. An SSID of 10 kanji is 30 bytes and must be sent whole, with the SSID arriving unchanged. A passphrase of 40 accented letters is 80 bytes and is over the passphrase limit. A 5-character WEP key containing an accented letter is 6 bytes. Each refused case should show the expected message and send no set opcodes.